Some document cameras have their own hardware button: a capture key and a focus key. Applications using the flat C interface cannot learn when it is pressed today. They should be told of each press while a camera is open, so users can capture from the device itself.

The flat header already pairs a plain function-pointer typedef with a setter for device add/remove notifications, SetDeviceCallback, where a null pointer turns it off. The object interface's velcap::Camera probably gains setButtonCallback taking a velcap::ButtonKey, and the flat session carries the same. So the flat side wants the same shape: a typedef taking an int key, and a setter that forwards into flatSession().setButtonCallback. The ButtonKey is cast to int, and null clears it. The header comment has to state the contract. The call arrives on a library thread, key 0 is capture and 1 is focus, and there are no calls for a camera without a button or one whose input node this user cannot read.

For the test, I use a virtual camera with a button that fires every few frames, next to a plain one. buttonNodes should find the event node only for the first. Presses should reach the object callback as Capture while both are open. Then, through openCamera, the flat callback should see key 0. Since it is a plain function, the test reaches it through statics. It clears the callback before closing.